The test sources for the pppd and dial-up code don't follow the project's formatting style. Short `if` and `for` bodies sit on their own lines, includes are ordered differently from file to file, and some long calls wrap in awkward places. Any run of the formatter touches these files, so real changes get buried in layout noise and a formatting check can't be trusted to pass. I want these test files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The fake-pppd tests are a mix of layouts. A single-statement body after `if` or `for` always goes on the next line: the predicate check in `Recorder::WaitFor`, the directory creation loop in `SetUp`, the `HangUp` call in `TearDown`, the `getline` loop in `RecordedArgv`, and the checks over recorded events. Elsewhere a whole member function fits on one line, as `WaitError` does. `<gtest/gtest.h>` sits in alphabetical order among the standard headers, between `<future>` and `<mutex>`. The argv comparison in `ConnectsThroughTheStatesAndHangsUp` breaks its vector literal in the middle.

None of this is wrong, but the formatter disagrees with it. The formatter's rules probably allow short `if` and range-`for` statements to share a line with their body when they fit within the column limit. gtest goes ahead of the standard-library block. Long calls break after the first argument and keep the literal whole. The sibling test files show the same pattern: their standard includes get sorted, trailing comments get aligned, and braced case tables are laid out one entry per line. So the fix is to run the formatter over these test files and accept its output, not to hand-edit a few lines. A hand edit would drift again the next time anyone formats.

Some results look odd at first. `WaitError` goes from one line to a full braced body, while `Put` in the option-check tests collapses to one line. The difference is probably the nested lambda in `WaitError`, since the short-function rule seems not to apply when the body contains another braced block. `WaitFor` keeps its `for` on its own line, because that loop's body is itself an `if`; only the inner `if` joins its `return true`. The `PppdArguments` call in `CallForPppdsOwnFolderFileElsewhere` now fits on one line and collapses, while the "TD card" variant stays wrapped. I'll take all of these as the tool produces them and not override any by hand. Overrides would only reappear as diffs on the next run.

I need to be sure the result is purely layout. Every changed spot except the moved gtest include keeps the same tokens in the same order. Moving `<gtest/gtest.h>` ahead of `<atomic>` is harmless, since gtest pulls in what it needs and none of the standard headers depend on being included first. Folding `if (call_) call_->HangUp(...)` onto one line keeps the same control flow. The `EXPECT_NE` and `EXPECT_EQ` loops still check the same values, and the `EXPECT_NE` loop still streams its scenario text the same way. Nothing in the `FAKE_PPPD_ROOT` setup, the argv expectations or the timeouts moves.

The same treatment should cover the other test files in this area: the frame and card UI test, the manager test and the peers/option-check test. Otherwise the tree stays half formatted. I still need to check whether non-test sources fall under the same configuration and should be done in the same pass or separately. Mixing a large layout-only pass with logic changes would defeat the point.

No new test is needed, because behaviour doesn't change. What matters is that the suites still build and give the same results as before. After that, the formatter in check or dry-run mode should report nothing for these files, which is the condition a CI formatting step would enforce from now on.